When no wind method is configured, the position view's adoption of a computed wind still reads the committed fix through the shared lock and globals. This leaves it tied to state that the rest of the fix pipeline is moving away from. The view should get its computed wind from the same committed-fix handoff the other readers use, so it sees the wind the fix thread actually committed. When no wind was committed, it should still adopt nothing.

Today AdoptComputedWind returns early unless the wind method is kNone. Otherwise it takes FixLock, copies CurrentFix.instrumentWind, and checks the kInstrumentWind bit in valueMask. If the bit is clear it adopts nothing. If it is set it converts the record with FromWindRecord, marks it valid, and sets it as the current wind. Conditions in this view and the tests now read from the fix thread's mailbox instead of these globals. The fix commit tests expect nothing to be left there to take. This reader is one of the last that reaches into CurrentFix directly.

I'll ask FixThreadMailbox() for an optional wind record, through UntakenWind, and return when it is empty. That keeps the "calm is a wind like any other" rule: an empty optional means no wind was committed, not a zero wind. I picked UntakenWind over Take because the replay thread's redraw takes from the mailbox. Having the view consume the fix would probably take it away from that reader. The test that commits a wind with direction 270 should check that the drift text and the map's wind disc follow it. It should also check that after a mailbox Reset no wind is adopted.